The table of refused profiles in the profile tests is hard to read and review. Each row repeats the same newRow-and-stream boilerplate and usually wraps the same profileText call around a small JSON fragment. The actual subject of a row, the offending members and the expected message, gets lost in the noise. A few rows and one comparison also re-check things that neighbouring cases already pin down. I want the table tightened so each row reads as name, input and message, without losing any distinct refusal the reader must report.

The data function for the refusal test builds every row by hand. It calls QTest::newRow, streams a QByteArray, then streams the expected message. For most rows the bytes come from profileText, which wraps the given members in a Condor profile's head. The result is up to four lines per case with the meaningful part buried in the middle. One row also uses the awkward split raw-string concatenation, for the non-UTF-8 case. Reviewing a new message means scanning past a lot of repetition.

I'll add two small local lambdas at the top of the data function. The first, raw, takes the row name, the full bytes and the message, and does the newRow streaming. The second, bad, takes the row name, the members and the message, and passes profileText(members) to raw. That covers the common "Condor profile holding these members" shape. Cases that need a whole file, a different model, or a cut or oversized text still go through raw: empty, blank, truncated, the format and version heads, "model in lower case", "too large" and "port on a Petrel". I prefer lambdas over a separate helper function or a macro because they stay local to the one place that needs them. They also need no extra declarations in the test class. And since raw takes a const QByteArray&, a plain string literal converts implicitly, so the many QByteArray(...) wrappers can go.

For "not UTF-8" I'll write the fragment as one ordinary escaped literal with \xE9 followed by \". That is fine because the hex escape stops at the backslash, which is not a hex digit, so the byte stays a lone 0xE9. The "blank" row keeps its whitespace-only bytes, and "empty" keeps an explicit QByteArray() so the input really has zero length. The "too large" row still computes its message from huge.size(), so the byte count remains exact. All message texts must stay character-for-character the same. Joining the previously split long messages into single literals or adjacent pieces must not drop or add a space.

While rewriting, I'll drop rows that add nothing. "unselectable model" with "Merlin" produces the same "is none of" message form as "model in lower case", and the lower-case row is the more telling one. "speed 300" is covered by "speed 251", which sits right at the boundary above the 250 limit, together with "speed -5" below. Every other refusal keeps its row.

In the test that builds a Condor profile from read values, there is a QCOMPARE that lowBattery is "30%" right after checking condor == expected. That extra comparison probably just restates part of the equality check, so I'll remove it and keep the equality and the empty validate result. I still want to confirm that expected really carries that level, so the behaviour stays pinned by the equality.

To check the result, the data-driven test must still pass with the same messages for every remaining row. I'll also confirm that the row count drops only by the two rows I deliberately removed. The other test files are getting similar trimming of redundant checks and boilerplate. That work is independent and needs no change here.